Callers of this platform file layer can only read a whole file or replace one atomically. Several things are missing. There is no way to create a file only if the name is still free, without ever leaving a half-written file behind. There is no way to notice that a file was replaced or changed since it was opened. Nobody can keep a file open for positioned reads and writes while stopping a second writer, and there is no way to get a file's modification time as a date. Without these, concurrent editors can overwrite each other's work without anyone noticing.

Today `WriteFileAtomically` writes into a temporary file, sets its mode with `fchmod`, and pushes the bytes through an inline `write` loop that retries on `EINTR`. It then calls `fsync` and renames the result over the target. Finally it fsyncs the folder on a best-effort basis. That covers "replace whatever is there". It cannot express "create only if absent", because the rename simply overwrites. For the new exclusive create I need the same write loop, so I am moving it into a small helper, `WriteAll`, that both functions share. The replace path should then behave as it does now.

For the exclusive create, I write into a temporary file made with `mkstemp` next to the target, named with a `.~` prefix so it stays hidden. I sync it, then claim the name with `renameat2` and `RENAME_NOREPLACE`. That makes it one step: either the name was free and now holds the complete file, or it fails with `EEXIST` and I return false. An `open` with `O_EXCL` followed by a write is the obvious alternative. It would expose an empty or partial file to readers, and after a crash it could leave one behind. Some file systems reject the flag, so on `EINVAL`, `ENOSYS` or `ENOTSUP` I fall back to a hard link. A link fails on an existing name too. In that branch the temporary name must still be removed, so a guard unlinks it unless the rename succeeded. The file needs a usual mode rather than the 0600 that `mkstemp` gives. I read the umask by setting it and restoring it, then apply 0666 masked by it.

To detect that something changed under us, I capture a stamp from `stat`. It holds device, inode, size, and modification and change times in nanoseconds. Comparing identity tells "same file, edited" apart from "name now points at a different file". That matters because an atomic replace keeps the name but not the inode.

Converting the modification time into a date needs care before 1970. Integer division truncates toward zero, so a negative remainder has to borrow a second. A leap second has no slot in the encoding, so I clamp it to 59. If `localtime_r` or the date encoding fails, I return 0.

The opened-file type opens read-only or write-only and rejects directories with `EISDIR`. In the locked write mode it takes a non-blocking exclusive `flock`. When the lock is taken, the user should read a plain "being used by another process" message rather than raw errno text. Positioned reads treat an early end of file as an error, so `ReadWhole` on a file that shrank fails instead of returning zeros. Positioned writes treat a zero-byte write as `ENOSPC` so they cannot loop forever. `Truncate` retries on `EINTR`. `Close` reports a failing `close`, because on some file systems that is where write errors show up.

The header needs the stamp type with its `SameFile` comparison, the mode enumeration and the class declaration. Any other platform implementation probably needs matching versions too. Tests should pin down several behaviours:
- An exclusive create onto an existing name returns false, leaves the old content untouched, and leaves no `.~` file behind.
- A fresh create holds exactly the given bytes.
- `PathStillNamesIt` turns false after the path is atomically replaced.
- A second locked open fails with the locked message.
- `ReadAt` past the end throws.
- Dates for times just before 1970 come out one second earlier, with the correct milliseconds.